The comment above MoveHomeOperation names its refusals and failures by bare numbers (196, 333, 338, 142, 183) and, in the same paragraph, by named text entries such as text::kHomeInsideOther and text::kHomeMoveFailed. The numbers tell a reader nothing and cannot be searched for in the message table. The comment should name every message by its text entry, the same way the neighbouring operation comments do, so a reader can see which message each case gives. What the comment says about the operation's behaviour must stay exactly as it is.

The comment mixes two ways of pointing at a message. Some cases use the symbolic names in the text namespace. Others use raw numbers: 196 for a name already in `newHome` and for the whole-move refusal, 333 for an entry holding the program's files, 338 for an unusable Home Directory, 183 for a journal or settings transaction that cannot be written, and 142 for the mark. That is presumably left over from when messages were looked up by number. A reader now has to map each number back to its entry by hand, and the numbers drift silently if the table is renumbered.

I'll swap each number for its named entry: 196 becomes text::kNameTakenOnDisk, 333 becomes text::kCannotMoveProgramFiles, 338 becomes text::kHomeNotUsable, 183 becomes text::kChangeNotSaved, and 142 becomes text::kAddFailed. The related headers for import, Home change questions, node move and catalog add are being moved to the same names, so this one should use the same mapping. I still need to check that each of these entries exists under that exact name and carries the number it replaces. Wording aside from the codes stays the same. That includes the order of checks, the statement that nothing is left behind when the mark or journal cannot be written, and the "(done, …)" note for a final transaction that fails. The longer names no longer fit the old narrow wrap, so I'll rewrap the paragraph to the wider line width the other headers now use.

Nothing here changes compiled code. The only check is a build, plus a read-through confirming that every number in this comment has its named entry and that no behavioural statement was altered along the way. I should also search the other headers for any bare codes still left.